ModelJacobian::Times spells out the same long EvaluateDual call twice: once for the definitions loop and once for the equations loop. Both calls pass the same arguments and the same empty-code fallback. That duplication makes the function harder to read and lets the two calls drift apart. The goal is one shared evaluation path with identical results.

Today Times walks model_.definitions and then model_.equations. For each entry it takes the code vector and substitutes kZero when the vector is empty. It then calls EvaluateDual with model_, time, y, v, auxiliary_, auxiliarySlope_, constants, stack_ and the shared result. Only the code source and what happens to result differ between the loops. Definitions write result.value into auxiliary_[j] and result.slope into auxiliarySlope_[j]. Equations write result.slope into jv[i].

I'll capture the common call in a local lambda that takes the code vector by reference and captures everything else by reference. A by-reference capture matters because auxiliary_ keeps changing across the first loop. The lambda reads auxiliary_.data() at each call, so later definitions still see earlier results. Returning false on failure stays in each loop.

I prefer a lambda to a private member helper because it needs time, y, v and constants from this call, and a helper would need a long parameter list. Behaviour should not change. A test should confirm that jv matches previous outputs, including for empty code (which falls back to kZero), for definitions that depend on other definitions, and for early false returns.